The look-up function that a generated font header defines is declared static inline, which a C89 compiler rejects. Its parameter c and its loop counter row can also shadow the program's own names under -Wshadow. Firmware built as strict C89, or with -Wshadow, should compile the header cleanly.

Today WriteLookUp emits "static inline unsigned short NAME_row(unsigned char c)". C89 has no inline keyword, so in a pedantic C89 build this fails. When the table has more than SwitchMost rows, WriteSearch also declares a local "row". Any program that has a global c or row then trips -Wshadow. Dropping inline would not work, because an unused plain static function warns under -Wall. So I choose the keyword with the preprocessor: plain inline for C++ or C99 and later, GCC's __inline__ under __GNUC__, otherwise bare static. I prefix the parameter and counter with the array's name (NAME_c, NAME_i), as the other emitted names already are. The switch and both branches of the progmem search change to match.

The header comment in the class should mention __inline__. For tests, the reader program should declare extern c and row ahead of the include. The strict flags should add -Wshadow, and a c89 language pair should cover every row kind, including switched and searched subsets.